Visual Basic 6 code generated for a request with a long value cannot be opened in the VB6 editor, which will not load any line longer than 1023 characters. A long URL, a multi-kilobyte cookie or a large body lands on a single call line and goes past that limit. Every generated line should fit in the editor, and each value must still come through exactly, including quotes, line breaks, control characters and emoji. Requests whose code already fits should produce the same output as today. Otherwise users get code they cannot paste or load.

Right now the Visual Basic 6 template writes each value as a literal inside its call: the URL in the open line, each header title and value in its own setRequestHeader line, and the body in the send line. The shared Basic request lines take only the request, and headerBlock gives the callback exactly one line per header. The literal writer makes things longer, not shorter: a quote becomes two, and a line break or control character becomes vbCrLf, Chr(n) or ChrW(n) joined with " & ". So a 3000-character URL or a 2000-character body of control characters turns into a line well past the 1023 characters the VB6 editor will load.

My fix is to build a long value up in a string variable before the call. A Dim line comes first, then repeated "strX = strX & ..." lines, each carrying a slice whose literal stays under a fixed piece size. The call then uses the variable name. I would rather not split the call itself with line continuations, because VB6 probably caps how many continuations one statement may have, and a cookie of several thousand characters would hit that cap. I only move values out when the call line would be too long, and I move the longest ones first. That way a short header next to a huge cookie stays inline, and a request that already fits produces exactly the template it does today.

There are edge cases. Slices must never separate a high surrogate from its low surrogate, or the emoji is lost. Slice length has to shrink when escaping grows the literal, as it does with all-Chr data. Measuring the literal of a value longer than the limit would be wasteful, so anything that long counts as too long without building it.

Other parts need changes too. headerBlock's callback needs the LineBuilder and the header index, not a single line, so one header can emit several lines and get a numbered variable. The JavaScript template has to adopt the new callback shape. The Basic request lines take a set of variable names, and an empty name means the value is written inline. ASP shares these lines and should keep working with the default empty set, though I still need to check whether ASP needs the same treatment.

The test should build a request with a long URL, a long cookie full of quotes, CRLF, a control character, an accent and an emoji, a short header, and a long control-character body. It should check that no line exceeds 1023 characters. It should also parse every assignment, decode the Basic expression, and compare strURL, strHeaderValue1 and strData with the originals. Finally it should check that the short header stays inline and that exactly three variables are built.